Algorithms that build private working copies of a network each turn automatic updating off themselves, and do it inconsistently. Some copies still auto-update while half-built, which can solve an incomplete network and restart the algorithm. The unrolled DBN network also relies on a bare bit 3 that callers test by number. Every working copy should come out with automatic update off, in one uniform way.

Today UnrollNetwork copies the source with kCopyNoTemporal | 8. Bit 3 has no name; it is only there so callers can tell unrolling copies apart. Right after the copy it calls target.SetAutoUpdate(false). Elsewhere the same step is done by hand: some callers call SetAutoUpdate(false), others clear kNetAutoUpdate in the flags, and some clear it only after several edits have already run. A few copies never switch it off at all. I am adding a named copy flag, kCopyWorking = 8, which is the same bit. VRN_network::Copy will then clear kNetAutoUpdate as it copies flags_. So no update can fire on a half-built copy, but bit 3 no longer marks only unrolling copies, since every working copy now carries it.

In this file, kUnrollCopyFlags becomes kCopyNoTemporal | kCopyWorking, and the separate SetAutoUpdate call goes away. The relevance-flag handling after it stays as it is. The other working-copy sites need the same switch. A test should check that an unrolled target reports auto-update off, and that the copy flags still carry bit 3.